Several test sources no longer match the project's formatter style. In the views test, the expectation for the third list row (the member 丙) runs past the line-length limit. The files should be brought back in line so that a format check passes and later diffs stay free of whitespace noise.

In RowsOfLivingAndDeceasedMembers, the EXPECT_EQ for ListRow(2) is the longest of the four row checks. It compares the row against a QStringList literal holding the name, birth date, 上海, 1998--12--1 and the counts, and it probably runs past the column limit because its cells are wider than the others. The formatter would break it after the first argument, with the parenthesised QStringList moved to a continuation line and aligned under ListRow(2). I am doing that and nothing else. The expected values and the assertion stay exactly the same, and the neighbouring rows already fit, so I leave them alone.

Another test file has the same kind of drift: long stream chains and initializer tables that the formatter now reflows. It gets the same treatment, with no real changes in it. No new test is needed here. The behaviour is unchanged, and the existing assertion still pins down the same values for the 丙 row.